The main window class is too big. It holds the map view's state and widgets directly: scroll position, view size, scale, canvas, scroll bars and cursor overlay. It also holds the tile-mode controls. This makes the window hard to reason about and to test. The view state should sit behind its own view object, and the tile controls behind their own, with the same behaviour as today. Tests and benchmarks should reach these through that structure.

Today the tests reach straight into TMainWindow for ScrollX, ScrollY, ViewWidth, ViewHeight, MapCanvas, MapScrollH, MapScrollV, SetViewScale and UpdateCursorOverlay. Until now W().View() returned the TViewGeometry. I am pulling the map view out into its own component that owns these members. W().View() will now return that component, and the geometry moves behind View().Geometry(). The tile-mode widgets (rbTileMode, tbBrushWidth, tbBrushHeight) move behind W().Tiles() in the same way. I am keeping plain member access on the view object rather than adding getters on the window. Forwarding accessors would keep the window as large as it is now, which defeats the split.

Behaviour must not change, so this file only needs its references updated. The Pixel helper is one, still mapping a level pixel through 2 * (px - 16 * scroll). Another is the arrow-key test, which sets MapScrollH to 3 and checks that ScrollX stays at 3 after Down and Right while the object list has focus. The zoom, view-size and benchmark helpers get the same retargeting. Any other code that used View() as a geometry probably needs a look too. The existing tests, unchanged apart from the new paths, are what show that nothing else changed: the canvas and scroll-bar geometry, the scroll maxima, the picture matching ExpectedView, and key handling leaving the scroll alone.